The XML layer still depends on tinyxml2 and leaks its element type into every reader: the setup parser, the fluorescence calibration reader and the tests all pass tinyxml2 element pointers around. We want to read XML through a different parser without touching each reader again. Documents must also be judged more strictly: a duplicated attribute, stray text beside the root, or nesting deeper than a fixed bound should count as an unreadable file. File bytes should be read as UTF-8 regardless of the declared encoding, and a byte order mark should be skipped. The setup file should read exactly as before.

Today this setup reader imports tinyxml2's element type with a using-declaration and threads it through everything. The attribute helpers read_text and read_number32, Tcomport::parse, Tcomports::parse, Tstation::parse, Tstations::parse and Tsetup::parse all take an element pointer. Tsetup::readFile and Tsetup::readText keep the root that xml_LoadFile or xml_ParseText hands back, and the child loops walk with xml_FirstChildEntity and xml_NextEntity. Apart from the type names, the reader already goes only through the xml_ helpers. The actual reading never touches tinyxml2 directly.

That makes the type the only thing tying this file to the library. The XML layer is moving to pugixml. I want callers to hold an opaque element handle that the XML header defines, not tinyxml2's type and not pugi::xml_node either. Putting pugi::xml_node into these signatures is the obvious alternative, since the XML layer now builds nodes from the handle internally. But it would just swap one library leak for another, and every reader would need pugixml's header. With a handle of our own, the next change of parser stays inside the XML layer.

The handle is probably a pointer to the parser's internal node. The XML layer returns internal_object() for the root, and the tests still compare results against nullptr. That matters here, because this file relies on a null element meaning "absent". Tstations::parse returns eeprom_result_error on a null element. Tsetup::parse does the same on a null root, and readFile and readText log an error and stop when no root comes back. The for-loops also test the child handle as a boolean. All of that must keep working unchanged, and it should if the handle stays a nullable pointer. So in this file I replace the type name and drop the using-declaration, and I touch nothing else. The header that declares these parse methods needs the same signature change, which I still have to go through. So do the calibration reader and the test fixtures that spell out the tinyxml2 type.

The stricter judgement of a document lives in the XML layer, not here. Duplicate attributes, text beside the root element and nesting beyond the depth limit make the load fail and reset the document. This reader then sees no root and reports that the file could not be read correctly. That is the right outcome for a broken setup file: the old error path covers it, and this file needs no new branch. Reading as UTF-8 regardless of the declaration means text fields copied by read_text keep their bytes as written. The fixed-size fields still truncate as before, since xml_GetAttribute is called with the field size.

read_number32 depends on xml_FindAttributeValue returning null for a missing attribute and the raw text otherwise. I still need to check that the pugixml-backed version does that, rather than returning an empty string for a missing attribute. Otherwise missing numbers would start being treated as present but unreadable. The same goes for xml_GetName and xml_IsEntity on the path keys and the COMPORT and STATION children.

For tests, the existing setup tests should pass untouched, and that confirms the reader behaves as before. On the XML side, a test should pin down that parsing fails and leaves the document root null for several inputs. These are a duplicate attribute on a nested element, text after the root, and nesting exactly at the limit versus one level past it, plus a very deep document. It should also check that a byte order mark and CR LF line ends still give the right name, attribute and text. Bytes in a file declared as Latin-1 should come back unrecoded.